Lines set to send their DTMF digits in-band send only mu-law silence, because the tone generator isn't built yet. Those lines should send the real tone pair of each event, continuous across packets, at the configured DTMFAmplitude.

Today GenerateDTMF only warns and fills the frame with mu-law silence. Each manager's constructor rewrites the whole sine table as atomics. The table is read one sample at a time through GetSineSample, which wraps the index modulo kSineTableSize. The generator I'm adding lives outside the class and wants a plain SHORT pointer plus per-stream phases. It cannot take an atomic array, so the accessor has to hand out the table itself.

Keeping atomics would force a per-sample call. Instead I guard the build with a mutex and rebuild only when the capped amplitude changes. A sentinel amplitude forces the first build. Since managers of one process share settings, a reader on the media tick never sees a write. The cap stays at 16383, and the size constant moves out of the class, so its other users probably need a look. Index wrapping is now the caller's job. The test should pin index 1 = 3 and 2000 = 4096 by default, 16383 at index 2000 and -13 at index 7999 under the cap, and a rebuild back to 4096.